The tool can now keep its dictionary on a PostgreSQL server as well as in a file. However, the help text for every command's --db option still calls it only a "Database file to use". Users reading the help never learn that --db also takes a PostgreSQL database, given as postgresql://... or as key=value settings. The help should say so.

Commands::Add in this header gives every command a --db option as its first option. Its default dbHelp is "Database file to use", and that text is shown unless a caller passes another. Other parts of the tool now accept a server's address in place of a file: the main description mentions a PostgreSQL server, InitOptions::db notes "a file, or a PostgreSQL server's address", and init has a server path. So the default help is now misleading. Changing the default once updates every command that relies on it, which is better than overriding dbHelp at each call site.

I'll name both accepted forms, postgresql://... and key=value, so users know the syntax. The longer string no longer fits the current declaration, so I reflow the parameters. Call sites that pass their own dbHelp, or an empty one to get no help, keep their text; I should probably check those for the same stale wording. A help-output test could pin the new text for a command that uses the default.